Hook events reach the review-tracking code as raw JSON objects, and every helper digs fields out by string key: "hook_event_name", "agent_type", "agent_id", "tool_name". The suppression decision comes back as a free-form string that callers compare against literals. A misspelled key or action quietly turns into "no suppression", and nothing checks that every event kind has been considered. I want review tracking to work on a typed hook event and return a typed suppression outcome. Suppression behaviour for the review agent and its subagents must not change.

Today every function in this file that takes an event takes the raw `hookEvent` JSON, and the accessors use `stringValue` to pull strings out by key. `requestedSubagentName` finds "tool_input", checks that it is an object, and reads "agentName". `selfLearningSuppressionForEvent` reads "hook_event_name" and compares it against string literals. It returns one of the `kAction…` strings, or an empty string for "nothing to do". `sessionEvidenceCaptureAllowed` then treats an empty string as "capture allowed". The trouble is that names are stringly typed at both ends. A typo in a key or in a compared event name fails silently, and the caller's emptiness test is the only contract on the result.

The project is moving to a parsed `HookEvent` with named members (`ToolName`, `AgentID`, `AgentType`, `ToolInput`, `Name`, and a `Kind` of type `HookEventName`). The handler and the debug capture are being converted at the same time, so this file has to switch as well. I also make the result a `ReviewAction` enum (`None`, `ReviewStarted`, `ReviewEnded`, `EvidenceOmitted`) instead of strings. I could keep returning strings and only change the input type. That would leave the caller in the handler comparing strings while everything around it became typed, so I change both.

`ToolInput` stays an untyped JSON value, because its shape belongs to the tool and not to the hook protocol. So `requestedSubagentName` still checks `isObject()` and reads "agentName" with `stringValue`, and a comment says why this one field remains untyped. The other accessors become `trimmed` on the typed members.

The subtle edge case is the difference between an event with no name and an event whose name the program doesn't recognise. The existing test "no event name, even for the review agent" expects no action. So I test `event.Name.empty()` and return `None` before looking at `Kind`; `Kind` alone would make both cases `Other`. A named but unknown event from the review agent must still give `EvidenceOmitted`, as the old code did, because only an empty name returned early there. After that the order stays as it was: a review-agent `SubagentStart` gives `ReviewStarted`. A `SubagentStop` from the review agent, or one matching the active review, gives `ReviewEnded`. Any other review-agent event gives `EvidenceOmitted`. After that, an event that doesn't match the active review gives `None`.

The old `||` chain over allowed names becomes a switch over every enumerator with no default. That way a new `HookEventName` value raises a compiler warning here instead of being ignored silently. `SessionStart`, `Stop` and `Other` fall through to `None`, as they did before.

The handler's `const std::string action` becomes `ReviewAction`, and any comparisons it makes on that value later probably need a look. The header declarations must match the new signatures. The test file moves to a shared `support::eventOf` and expects enum values. The tests should pin down:
- the unnamed-event case;
- start matching regardless of case and surrounding spaces;
- agent-ID matching when the stored ID is empty versus when it differs;
- `SessionStart` and `Stop` producing `None` even during an active review.